The password lock can only be switched on from the tray menu. Its prompt, the exit check and the watch on a locked window all live inside the main window's code, spread over several handlers. Users want to lock from the main window as well: from the viewer's and compose box's context menus, and with a Ctrl+Shift+L shortcut that must not clash with Ctrl+L (reply to all). Every way back to a locked window, and every exit, must still ask for the password first.

Today the window does the lock work itself. N1 is wired to toggle_lock, which flips pw_locked and popup_blocked and calls password_check. close1 goes to exit_from_tray. close_request with parameter 1 and pop_up each call password_check inline. changeEvent calls guard_locked_restore, which uses m_up_while_locked and a zero-delay timer to push a taskbar-restored window back down and ask. Each new entry point would need its own copy of that logic, so I am moving the lock into a separate LockGuard object that owns the state, the prompt and the restore watch. The window keeps only its side: on_locked hides the icon window, clears icon mode and no-popup, and goes down. It also reacts to comeUpGranted, exitGranted and windowMustGoDown. pop_up, close_request, the icon window click and close1 all send requests to the guard.

pop_up keeps its check that no dialog is open before it asks. The icon window click still asks even when another window is open, and the comment about the prompt never stacking stays true. The minimise-to-tray handling in changeEvent is unchanged. Only the lock hook leaves it, because the guard probably watches the window itself now. set_state moves out of line, probably so the guard can follow the state too. Tests should point the guard at the temporary password file and wait on its checked signal. They should check that N1 is in all three menus with Ctrl+Shift+L, that Ctrl+L does not lock, and that exit and come-up still ask while the lock is on.